The CPU smooth-resize launcher runs the kernel's per-thread code once for every destination pixel, sampling through the software point texture. This is the slow path next to the batch scaler, which already has a row form. The smoothing down-scaler should get a row-at-a-time CPU form that produces output identical, byte for byte, to the per-thread grid form. That includes leaving untouched any pixels the kernel never writes, so that callers and tests see no difference.

Right now `smoothResize` builds `SmoothResizeParams` and a `QarnSoftPointTexture`, then runs `qarnRunGrid`, which calls `SmoothResizeThread` for each (x, y). I'm pulling the thread's arithmetic out into shared `QARN_HD` helpers: the four taps at ±f/3 and ±2f/3, the `s + 1 < size` inside test, the luma formula `outer / 48 + (3 * inner) / 16`, the even chroma column, and the chroma row `nSrcHeight + sy / 2`. With those shared, a row launcher can use the same float expressions and stay bit-exact. The alternative is to re-derive the math in the CPU backend, but that risks drift in float rounding and integer division. The launcher then calls the new row entry point, and I keep the grid version callable so tests and a benchmark can compare the two.

The subtle part is the edge behaviour. Destination pixels whose source position fails the inside test are skipped entirely, and when up-scaling far that can be every pixel. The same test also skips the even-position chroma writes, so chroma stays unwritten there too. The test should therefore start from two identical destination buffers, run each form, and compare every byte, pitch padding included. I use pitches wider than the widths and random source data, and an odd destination height so the chroma plane's row count `(dstH + 1) / 2` is exercised. The test goes into the existing parameterised rows suite.